When a dynamic graph is saved and read back, the edges come back but the vertex numbering can differ. This happens once a vertex has outlived its first edge under the time window. Saving should be able to keep the numbering, so that a reloaded graph gives every vertex its old number. The fuzz harness should check that this holds.

Right now the fuzz harness saves the graph after removeOldEdges with a plain saveGraph(saved), reads it into a fresh DynamicGraph with the same timeWindow, and compares only the edges: their count, ids and timestamps. Vertex numbering is never checked. If the vertices are renumbered just by replaying the held edges, the numbering drifts once a vertex's first edge has expired while the vertex itself stays, unless the held edges meet the vertices again in the old order. The new test cases for numberingFollowsEdges include that situation.

I will call saveGraph with a second argument, true, which probably asks it to write the vertex numbering as well. After readDynamicGraph, when the original graph still holds edges, the harness will check that vertexList has the same size and that every position has the same id. I skip that check when edgeList is empty, because I don't want to assume what an empty save holds for vertices. The existing edge comparisons stay as they are.